Reading the user's git config misses a global `core.excludesFile` in two cases: when the file begins with a UTF-8 byte order mark, and when the setting shares a line with its section header, as in `[Core] ExcludesFile = ...`. Git honours both forms, so those ignore rules are silently dropped from the backup selection.

Today `ExcludesFileIn` walks the config line by line from offset 0. Any trimmed line starting with `[` sets `inCore` by comparing the whole lowercased line to "[core]" and then skips the line entirely. That causes two failures. A leading BOM makes the first header fail the `starts_with('[')` test, so that header is never recognised. A header with a key after it compares unequal to "[core]" and clears `inCore`, and the key is thrown away by the `continue` anyway.

I'll skip the BOM bytes at the very start only, where an editor would put them. For headers, I'll find the first `]`, compare only `[...]` against "[core]", and then treat the trimmed remainder as an ordinary line that falls through to the `=` parsing. A line starting with `[` but lacking `]` is no longer treated as a header. Subsections like `[core "sub"]` still compare unequal, so their keys stay ignored. The test's home `.gitconfig` should begin with a BOM and write `[Core] ExcludesFile = ...` on one line, and that value must still be picked up.